The teacher settings are kept in several places at once. The main window holds its own public copies of the title colour, the background colour, the card-deletion setting and the lock setting, while case sensitivity and the teacher key sit on the shared values. When the teacher options are accepted, the dialog has to push each value into those places itself. I want one shared place that holds these settings and that every window follows whenever the settings are read again. The dialog should then only need to ask for that re-read. Accepting, cancelling and failed writes must behave exactly as they do now.

Today the teacher options tests check the outcome of OK by reading `M.caseSensitive` and the main window's own fields: `f->ColText`, `f->txtDelRandomCard` and `f->txtDBLock`. On `Form1` these are plain public `QString` members described as "settings mirrored from the settings file", and `StartSettingsRereads` is public so that the teacher options can start the one-shot timers that read the refresh box, clue, card-deletion and lock settings again. The dialog therefore reaches into the main window and into the shared values to apply what it has just written.

That split is the problem. Each setting has a copy in whichever object happened to need it. The dialog has to know about all of those objects. Any other window that wants to follow a change, such as the file dialog's folder buttons, needs yet another direct push. My plan is to move these values into a single teacher-settings object that owns them. When it reads again, it emits one signal for each value that actually changed and then always emits a request for a re-read. `Form1` connects to that: the colours apply at once, and the rest goes through its existing timers. That lets `StartSettingsRereads` become private and lets the mirrored fields on `Form1` go away. The obvious alternative the code suggests is to keep the public fields and have the dialog call `StartSettingsRereads` directly. I reject it because it keeps the coupling, and every new listener would need the dialog to change again.

There are edge cases to keep. Nothing may take effect before OK; the test already checks that case sensitivity is still false and `UpLevel` is still missing while the dialog is open. Cancel and the close box must change nothing, including case sensitivity and the background colour. A write that fails must keep the dialog open, report an error naming the settings file path, and leave case sensitivity false. The case setting only moves on exactly "True" or "False"; any other spelling leaves it as it was. The card-deletion and lock values arrive through the main window's timers. That is why the OK test waits before checking that they read "0" and "1", and those checks should now go to the shared object.

Several other places have to change with this. The `Form1` header loses the mirrored fields, and its comments on `SetBackColourFromBCol` and `ThumbnailLookNow` should say that the values come from the teacher settings. The main window tests that read `f->ColText`, `f->BCol`, `M.teacherKey` and `M.caseSensitive` must switch to the shared accessors. The settings tests need a case showing that a re-read with nothing changed only asks for the re-read. The teacher options dialog itself probably needs its apply step rewritten to write the file and then ask for the re-read; I still need to check that.

In this test file the assertions should keep exactly the same meaning and only read from the shared settings. That covers case sensitivity before and after OK, after cancel or close, and after a failed write. It also covers the title colour "16711680" and the re-read deletion and lock values. The checks on the window's border and background colours stay on `f` and are unchanged, which confirms the main window still follows the settings.